The monthly schedule window ignores the chosen interface language. Its caption, buttons, column headers and month title stay in Indonesian even after the user switches language from the menu or starts the app with another language saved. That makes it stand out from every other window, which does follow the language.

In `ClockApp::Parts`, both `Load` and `ChooseLanguage` already retranslate the form, and `ChooseLanguage` also retranslates the panel and alerts. The month window is never told about the language. Its strings are being marked for translation now: the caption and buttons carry `N_` markers, and `Fill` writes the headers and the month name through `Tr`. So once the window has a retranslate entry point, these two places have to call it. In `Load` the call has to come after the language is set, right beside `form.Retranslate()`, so a saved language already applies when the window is first opened.

The window's own retranslate should refresh the form's captions and refill only while the window is open, because the rows and headers are built in `Fill`. When the window is closed there is nothing to refill. It will fill when it opens. A test should open the month window, switch the language, and check that the caption, buttons, headers and month title follow.